Every place that talks to a service over the bus builds its request socket by hand, repeating the linger, timeout and relaxed settings, and these copies drift apart. The link handler also runs several background threads, its serving thread and two status pollers, that all look alike in a debugger or thread listing. Request sockets should be set up one consistent way, and each link thread should carry a name showing its role and link id.

Today `requestOwnService` builds a REQ socket inline. It sets rcvtimeo to `kReplyInterval`, linger to 0 and req_relaxed to 1, then connects to `endpoint_`. The same pattern, with small variations, appears in the notification request, the configuration section request and the emulator announcement. Some of those set a send timeout and none of them set a receive timeout. I will route all of them through one shared maker in the bus service loop header. It takes options for receive timeout, send timeout and relaxed, and always sets linger to 0. For this file I pass `.receiveTimeout = kReplyInterval` and `.relaxed = true`, which keeps the current behaviour: rcvtimeo, linger and req_relaxed are set, and no send timeout is. I use a designated-initializer options struct rather than positional flags so each call site states only what differs from the defaults. That lets the emulator call pass no options at all.

For naming, I call `platform::nameThisThread` at the top of `pollLinkStatus` with "lpoll:" plus `linkId_` and at the top of `pollStatusUpdate` with "spoll:" plus `linkId_`. The serving thread gets "link:" plus the link id. The short prefixes matter because some platforms limit thread-name length, so a long link id probably gets cut off, and that needs a look. A test should check that `requestOwnService` still gives up after the reply interval and that a late reply does not break the next request.